The column-count constant for the deletion screen's grid has the same short name as the registration screen's, though one counts 12 columns and the other 13. Both should carry names that say they count grid columns, so readers and callers cannot confuse them.

In the eliminacion namespace, kColumnas is 12 and sizes Fila, and kUltimaColumna derives from it. The registro enum also ends with a kColumnas, but that one is 13 because it counts the ColMarca loaded-row marker. Next to it, registro has NumColumnas set to 12. A bare "kColumnas" therefore means two different numbers depending on the namespace in scope, and code that reads both screens' grids could pick the wrong one without any warning. I am renaming both to the same grid-specific name rather than merging them, because the counts really differ: the deletion grid has no marker column.

The values stay as they are: 12 and 13, and kUltimaColumna stays at 11. Every user of the old names has to follow. That includes the deletion form's grilla() loop, the registration form's grilla() loop, the FilaGrid array, and the ColumnasGrilla call in construyeGrilla. NumColumnas probably deserves a look too. A test should pin down that the deletion row holds 12 cells and the registration row holds 13, with ColMarca as the last one.